Several converter test suites (the distribution-list tests, the general items tests, and the meeting tests) each carry their own copy of the same setup and teardown. Each copy creates a temporary root, logs a fake session onto a PST store, fills in the item context, and cleans up afterwards. The copies have already drifted apart, so the meeting tests never redirect TMPDIR and never check for leftover temporary files. I want one shared setup, so every converter test suite behaves the same way and new suites are cheap to write.

Right now DistListTest builds its own world in SetUp. It creates a temp root with mkdtemp, makes a tmp subdirectory, and points TMPDIR at it while saving the old value. It logs the FakeSession onto a PST store, validates the IPM tree, and wires ctx_.session and ctx_.storeEntryID. TearDown expects the tmp directory to be empty, restores TMPDIR, and removes the root. ItemsTest has an almost identical copy. Meetings has a thinner copy with no TMPDIR handling and no leftover check, which is exactly the kind of drift I want to stop. I'll move all of this into a shared gtest fixture, itemstest::ConverterFixture, in its own header. It will own root_, tmp_, session_ and ctx_ and provide Write and Folder(n). Each suite then derives from it.

A helper function each suite calls would still leave the members duplicated. A base fixture removes both the duplicated members and the duplicated teardown checks. With the shared fixture, DistListTest keeps only Contacts(), now written in terms of Folder(olFolderContacts). ItemsTest overrides SetUp, calls ConverterFixture::SetUp() first, and then installs its setStatus hook, so its status_ member stays. Meetings picks up the TMPDIR redirect and the empty-tmp expectation it lacked, so any meeting converter that leaks temp files will now fail. That is intended, but the meeting tests probably need a run to confirm they are clean. The existing tests are the check: they should pass unchanged, and the leftover-file assertion in teardown now guards all three suites.